Line counting is slow on a baseline x86-64 build. The population count at the heart of it has no instruction there, so it turns into a library call for every eight bytes of input. Counting line feeds should run at vector speed on the default target without needing special CPU flags.

countLines currently takes text eight bytes at a time with memcpy into a uint64_t. It XORs each word with 0x0A repeated so that line feeds become zero bytes, builds a high-bit mask of the zero bytes using the usual add-and-or trick, and counts those bits with __builtin_popcountll. A byte-by-byte tail loop handles whatever is left. On baseline x86-64 there is no popcnt instruction, so that builtin becomes a call to a library routine once per word, and the whole approach is bottlenecked on it. The word trick also keeps the compiler from vectorizing anything itself.

I'd rather drop the cleverness and write a plain loop over the chars that adds c == '\n' to the count. Compilers turn that into vector byte compares and accumulations with no popcount at all. Enabling popcnt through target flags would tie the speed to the build configuration, and a handwritten SIMD version adds upkeep. The result stays the same: one count per '\n' byte. A test should cover empty input, lengths that are not multiples of eight or of the vector width, and text made only of line feeds. It should also cover bytes of 0x80 and above, since char may be signed. Whether cstring is still needed for isAscii needs a check.